The pages end-to-end test keeps its own private copies of things the shared e2e helpers already provide: a polling loop, a "run this program and tell me if it succeeded" function, and hand-rolled posix_spawn code that starts the page probe with a pipe on its standard input and kills it with SIGTERM at teardown. Any fix to the shared helpers misses this file. The test should rely on the shared helpers for waiting, running commands and managing the probe process, with identical behaviour. Page steps must still get the same 20-second wait, and the probe's 5-second lookup limit stays.

Today the file defines its own `eventually`, which polls every 150ms until a deadline and defaults to 20s. It also has its own `run`, which calls posix_spawnp and waitpid and reports exit status 0. `Probe` builds an environment from the given variables followed by `environ`, dup2s the pipe's read end onto stdin and spawns KESTROVA_PAGE_PROBE. Its destructor closes the write end, then sends SIGTERM and reaps the child. The shared `e2e::Child` already does almost all of this: merging the environment with the given variables first, spawning, and terminating on drop. The only thing it lacks is a way to hand it a stdin descriptor, the way it already accepts one for stdout.

So I'll give `Child` an optional `stdin_fd` parameter that it dup2s onto STDIN_FILENO, next to the stdout case. `Probe` then holds a `std::unique_ptr<e2e::Child>` instead of a raw pid. The pipe setup stays where it is. The write end keeps FD_CLOEXEC so the probe doesn't inherit it and miss EOF, and the parent closes the read end after spawning. Teardown order is preserved. The destructor body closes `m_input` first, and only afterwards, when members are destroyed, does the `Child` send SIGTERM and wait. `started()` now checks that the child exists and started. `pid()` dereferences `m_program`, so it is only meaningful after `started()` has been checked. If the pipe fails, the constructor returns before the child is created, which leaves the pointer null.

For `run`, I could keep a thin copy, but the shared `run_for_output` already spawns and waits. Its `has_value()` should mean a clean exit, though I still need to confirm it treats a nonzero status as empty. It also needs to search PATH the way posix_spawnp did, because the callers pass bare names like "xdotool". Swallowing stdout is harmless here, since no caller reads it.

Timing is the subtle part. I'm importing `e2e::eventually` in place of the local one. I shouldn't assume its default limit or poll interval match the old 20s and 150ms. It's probably tuned for other tests. Rather than relying on its default, I'll name one constant for how long a page may take and pass it explicitly at every page-level call. The probe lookup keeps its explicit five seconds, written as `std::chrono::seconds(5)` now that the chrono literals using-directive goes away. `wait_for` changes its parameter to `std::chrono::seconds` and defaults to the constant. I need to check that the shared `eventually` accepts a seconds duration, or at least one that converts implicitly. The poll interval may differ from 150ms, and that only affects how quickly the test notices success.

While touching the long assertions, I'll pull the "page loaded" predicate and the recorder-caps expression into named locals. That keeps the calls readable now that each takes an extra argument.

These tests verify themselves. They should still pass unchanged, which confirms that the probe gets scripts on stdin and the waits are long enough. I'll also check that no probe process is left running after the suite. It's worth a quick run with a deliberately failing step, to confirm that a page wait still gives up after about twenty seconds rather than some shorter shared default.